Signed installers can now carry the stamp inside their signature, not only appended after the image. The report line for each stamped copy still reads only "stamped N", so users cannot tell which placement was used. The output should say where the stamp went.

Right now write_copy replaces the output through StampFiles and prints the path, "stamped", the stamp digits, and a "(was …)" note when the installer already held a different stamp. Installer is gaining two forms. A signed image keeps its stamp in the signature, and an unsigned one keeps it after the image end. Installer::stamp_place() reports which form applies. The line looks the same for both, and a user checking a signed build deserves to know the stamp did not land after the image.

I'll add a small place_name helper that maps StampPlace::InSignature to "inside the signature" and anything else to "after the image". write_copy appends that phrase right after the digits, so "(was …)" keeps its position at the end. A test should check the exact line for a signed input and for an unsigned one, each with and without a replaced stamp. Any existing tests that match the old output will need updating.